The coverage report for the single-copy guard still counts lines and branches that ordinary tests on Linux cannot reach. These are the missing-cache-folder fallback in LockFolder, the flock failure path in SingleCopyGuard::Take on file systems without lock support, and the give-up after repeated retries. Because of them the report never reaches full coverage, and real gaps get lost among them. These unreachable paths should be marked as such, with a short reason next to each, so that the remaining uncovered lines are ones worth testing.

In LockFolder, cache comes from XDG_CACHE_HOME or from the user's home folder plus "/.cache". On Linux both sources end in a folder under the home, so the check that cache is empty and the "No hay carpeta personal." error probably never fire in a test run. In Take, when AtomicWrite::LockWithoutWaiting fails, errno is EWOULDBLOCK for an ordinary contended lock. Any other error only happens on a file system without locks, such as NFS without its lock service. The final EAGAIN return runs only if every retry finds that a copy that just ended removed its file. None of this can be produced reliably in a unit test.

I will not contrive fault injection or mock flock. That would add test seams to production code for paths that are plainly defensive. Instead I'll use gcovr markers and put the reason on each one. I'll use GCOVR_EXCL_START and GCOVR_EXCL_STOP around the empty-cache block and the Unavailable path after the failed lock. I'll put GCOVR_EXCL_BR_LINE on the EWOULDBLOCK test so its branches are dropped while the line still counts. I'll put GCOVR_EXCL_LINE on the two give-up lines after the loop. The comment there says eight copies, and I still need to check that against the actual loop bound. The same treatment is going into the file reading, atomic write, link following and standard-stream code, so the wording should match across them. The Windows QLockFile branch stays counted. The tests should still check that a second live copy gets Result::Running, because that path stays in the coverage count.